Opening a page in the report designer decodes every picture at the size it would need at the largest zoom. On pages with large pictures this wastes memory and time for a zoom the user may never reach. Pictures should be decoded for the size actually shown, and decoded again only when zooming in needs it.

Today `CReportPE::paintEvent` sets `drawMode->pictureReserve` to `MaxZoom / m_zoom` before drawing the page. Every picture is therefore decoded big enough for `MaxZoom`, whatever the current zoom is. The page thumbnail also asks for `CDrawMode::LargestZoom / s`, so that one decode serves both views, whichever draws first. That reserve is the cause: each page pays up front for the largest zoom.

I set the reserve in `paintEvent` to 1, so pictures are decoded at the size drawn. To make the thumbnail and designer still share one decode, the thumbnail reserve becomes `OpeningZoom / s`, which matches the designer at its opening zoom. The picture code should decode again only once a picture is shown past twice its decoded size. That logic is probably in the picture or draw-mode code and still needs a look. `setZoom` keeps dropping the scaled copies when the zoom changes, and its comment has to be rewritten because decoding no longer targets the largest zoom. A test should check three things. Opening a page decodes each picture once, for the thumbnail and the view together. Zooming in less than twofold does not decode again. Going past twofold does.